The Python model objects take class names, super class names, interface lists, and field and method names and descriptors as ordinary Python strings. That conversion does not probably match how the JVM encodes text, so names with NUL, supplementary characters or lone surrogates fail or come back changed. Every place that accepts JVM text from Python should convert it the same JVM-aware way, so values round-trip reliably.

Today the `ClassModel` setters (`set_name`, `set_super_name`, `set_interfaces`) read their value with `setter_value<std::string>`. The member setters do the same, and the `new_field`/`new_method` constructors do the same through `args.get<std::string>`. That is probably a plain UTF-8 conversion. Class files store names and descriptors in modified UTF-8, so the plain path likely rejects lone surrogates and encodes NUL and supplementary characters differently from what the format expects. Whether the getters' `binding::to_python` decodes symmetrically still needs a look. The fix is to route every one of these inputs through the existing `binding::JvmText` conversion tag in `setter_value` and `args.get`. The model keeps storing `std::string`, and the call sites stay one-liners. Re-encoding at write time instead would leave bad bytes sitting in the model in the meantime.

In `set_super_name`, the `Py_None` check still happens before any conversion, so clearing the super class is unaffected. In `set_interfaces`, each item is converted on its own. Since conversion happens before `write_live`, a bad item probably fails without touching the model. I'll search for other places that still convert names or descriptors as `std::string`.

Tests should round-trip NUL, a supplementary character and a lone surrogate through each setter and constructor, and still reject non-string values.